When a zip archive's end record claims more entries than its central directory actually holds, extraction keeps trying every claimed entry. Every one of those attempts fails the same way and logs its own line, and the run is slow. Extraction should stop at the first missing entry and log it once. The entries that really exist must still be extracted.

Today ExtractArchive loops from zero to count.index. For each index it calls reader.GetEntry, and on success it calls ExtractEntry. On any failure it logs a line with the entry index and ZipResultText, then moves on to the next index. The reader walks the central directory one record after another, so once GetEntry hits a broken or missing record it reports CorruptArchive. Every later index then fails the same way. A forged count of 60000 therefore produces tens of thousands of identical log lines and wasted reads.

I'll note when GetEntry itself returns CorruptArchive. After logging that entry, I'll break out of the loop. A failure inside ExtractEntry still lets the loop continue, because one bad entry's data says nothing about the entries after it.

The stream's read callback also needs a guard. Minizip reads past the end byte by byte on a broken header, and without the guard each of those reads costs a system call.

A test should take a two-entry zip, patch both count fields in the end record to 60000, and check three things. Extraction returns false, both real files are written, and exactly one log line appears, naming entry 2.